After reconciling deleted professional-client links, every pull that may write runs the unlinked-patient sweep. That sweep scans every log, so it is costly. It should run only when a link actually disappeared, or during a full pull, so that leftovers from an interrupted run still get cleaned up.

Right now pullLinks awaits store_.pruneRows and discards its result. Then, whenever cycle->mayWrite() holds, it calls store_.pruneUnlinkedPatients(cycle->userId). That sweep scans every log, and most incremental pulls remove no link, so the scan usually finds nothing to do. I want pruneRows to return how many rows it pruned, as a qint64. The store side probably needs changing to report that count, and I still need to check that.

The gate becomes: run the sweep if the count is above zero or if cycle->since is unset, meaning a full pull, and only when mayWrite() holds. I keep the full-pull case because an earlier run may have pruned links and then stopped before the sweep. A later incremental pull would see zero links gone and never clean up those patients. Tests should check three things: an incremental pull with no deletions skips the sweep, an incremental pull with a deletion runs it, and a full pull runs it even with zero deletions.